The hex viewer can't show files that report a size of 0 but still have bytes, such as pseudo-files. Each page read reopens the path, so their content can't be paged through. It should page over bytes read once from a single opening, while ordinary files keep being reopened per read.

Right now TOVHexPage::Load takes a path. It opens a TReadOnlyFile, reads the requested rows at fileRow * HexBytesPerRow, checks LeadRunBefore for a character that straddles the row start, and closes the file. For a normal file that is fine. For an unsized file, though, the bytes live only in the opening that read them, so reopening the path for every page loses them. I'll add a second Load overload in the header that takes a const TReadOnlyFile&, forward-declared to keep the header light. The path overload will open the file and delegate to it, and the new overload returns false when the file is not open.

The path overload has to do its early "nothing to read" check before opening. That check is first beyond Rows(), count <= 0 or a negative fileRow. Putting it first keeps the old behaviour of returning true without touching the disk. The viewer keeps the shared opening only when it is unsized and picks the overload per read, so sized files still reopen for each read. Callers such as TOVStringList need const-correct signatures. Tests should cover:
- rows loaded from an open unsized file
- false for a closed file
- true with no open for out-of-range rows